Each file record in a scan's file list holds its whole path, so a deep folder with many files repeats the same long folder text for every file and can run out of memory. Records should share the folder and keep only their own name.

The scanning code is being changed so that a record no longer owns its full path. The file list builds each entry from the folder and the entry name, and computes depth from the two parts. This test, AttributesComeFromModeNameAndType, currently gets each file's bare name by searching f.Path for the last '/' with rfind and taking the substring after it. That assumes Path is one flat text, which will no longer hold.

I want the test to ask the record for its name directly, probably through a name() accessor on the new path type, instead of re-parsing a joined string. The expectation itself stays the same: "ro" maps to 0x1, "plain" to 0x80 and "flink" to 0x400, and the folder link is still walked rather than listed. Other tests that split or compare Path as a string probably need the same look.